When the configuration utility starts, it reads the agent's configuration files on the GUI thread before any window appears. It also asks whether they are writable there, and it shows the read-only warning as a parentless message box. If the configuration folder is slow or gives no answer, start-up hangs with nothing on screen. The main window should come up at once and show that the configuration is being checked and read. Any read-only or problem warning should then appear over that window. Close should still end the program and OK should go on read-only. The start-up marker line for the tests should still report disabled controls only once that decision is made.

Right now main builds a MessageBoxPrompter and sends "activate" to any other copy. It then calls continueStartup with the answer, with AppSettings::instance()->isWritable(), and with the product name when another copy answered or the configuration is not writable (an empty name otherwise). That writability query and the later camera list refresh in MainWindow::setupWindow touch the agent's files synchronously, before the window is shown. A folder that does not answer therefore freezes start-up. announceWhenShown prints the "shown" line and also the disabled buttons and actions and the read-only notice in the same zero-delay callback. Those names only mean something once read-only mode has been decided, and that decision now needs to come after the window shows.

I am splitting the old continueStartup in two. continueBesideOtherCopies handles only the second-copy case. It needs nothing from disk, so it can stay before the window with a parentless prompter. The read-only decision moves into a continueStartup that takes the StartupCheck result produced on a worker. Before sendMessage I load just the branding with a bound of 2000 ms, because the product name titles the windows. Right after the second-copy check I start the worker through reloadConfiguration(). The window registers a callback with whenStartupChecked, and that callback builds a MessageBoxPrompter parented to the window. On Close, calling return 0 from main is no longer possible because the event loop is already running. So the callback calls QCoreApplication::exit(0) and returns false. On OK it returns true.

I am also splitting the marker output in two. announceWhenShown keeps only the timing line and now flushes stdout, so the benchmark sees it promptly. announceWhenReady prints the disabled names and is scheduled from the decision callback, after read-only mode is settled. A likely edge case is a check that answers before the callback is registered. whenStartupChecked covers that by replaying onConfigurationLoaded when the check has already answered and the window is visible. The other edge case is a check that never answers at all. Its StartupCheck carries a problem text and answered stays false, and continueStartup must still warn and let the user choose.

Tests should pin down that continueBesideOtherCopies stops and says the "another instance" text when another copy answered, and says nothing otherwise. continueStartup should ask nothing for a writable check. It should give the group advice for a non-member. It should give the problem text plus the "until that is mended" sentence for a linked stream.d or a silent folder. Close should return false and OK true in each of those cases. The program tests that read the read-only marker probably also need a look, since that output now arrives later.